The player never plays a movie's sound, because no sound device is ever opened. Movies that define sounds or carry stream sound, including stream sound inside sprites, should play through the platform's audio device. Movies without sound should not open a device at all. The sound should stop as soon as the movie is replaced or the player goes away. If there is no device, the movie should still play, just silently.

Today the engine mixes audio through Movie::MixAudio, but the player never asks a device to pull from it. I want the player to open a stream only when the movie actually has something to play, so the engine needs a query for that. Defined sounds count. Stream sound counts too, but only through its SoundStreamBlock tags in the main timeline or in any sprite's timeline. A lone SoundStreamHead carries no samples, so treating it as sound would open devices for silent movies. Sounds in files loaded later with loadMovie are not counted; that limitation should be documented on the method. The sprite walk goes through the dictionary's SpriteCharacter entries.

In this sound test I pin down three cases. A movie with only a stream head reports no sound. A movie with a DefineSound reports sound. A movie whose only stream blocks sit inside a sprite also reports sound, which checks that the dictionary walk works and not just the main timeline. On the player side, the device calls MixAudio on its own thread, so access has to go through a mutex. The stream must be closed before the movie is reset and in the destructor, and never while that lock is held.